The printed tape never shows when a constant is set by pressing an operator twice, and it never shows when a number is printed on its own, such as a date or an invoice number. Both events look like ordinary lines, so the tape misleads whoever reads it back. Each should carry a distinct mark.

The line kinds and their marks live together. LineKind lists each kind of line, and kLineMarks pairs each kind with its printed mark, for example CA for AllClear, ERROR for Error and 税率 for RateSwitch. Nothing describes a constant being set or a non-add number, so the session that builds the tape has no mark to print for either. I am adding two kinds, Constant with the mark K and NonAdd with the mark #, and keeping them next to RateSwitch with short comments.

MarkOf probably looks kinds up in this table, so each new entry must go in both places. A kind with no matching mark would probably give an empty or wrong mark. In TapeSession::Observe, the non-add case prints the number as it was typed, with grouping stripped. The constant case fires only when constantLit turns on. A test should check both marks and that a repeated constant does not print the mark again.